The "Sammenlign med folketælling …" census outline logic sits inside the desktop PopulationView, so the web build cannot use it and no test covers it. The web chart should be able to toggle a census outline the same way, and the behaviour should be testable.

Today PopulationView::ChooseCensusOutline does everything itself. If the chart already shows a census outline, it clears the comparison, repaints and returns. Otherwise it copies State, because the census chooser works on State, and calls ListCensusYears. It then runs Form8 modally, restores State and outlines the chosen year's CensusComparison. Only the modal dialog is tied to the desktop UI, so I want to move the steps before and after it into ExtraCommands. BeginCensusOutline either removes an existing outline and returns false, or saves State, lists the years and returns true. FinishCensusOutline restores State and outlines the year only if one was chosen. The web bindings can then call the two steps around their own dialog, and the view keeps only ExecModal.

The web bindings have to pass their PopulationChart by non-const reference, so WebChart::Chart becomes non-const. ExtraCommands.h includes Lys_erkl.h to get ModelState. The view's Invalidate now runs after both branches. A test should check four things: Begin lists the censuses (YearChoices[1] is 1787); a field write to State is undone by Finish; a second Begin removes the outline; and Finish with Fortryd (cancel) leaves no comparison.